This benchmark defines its own console reporter only to remember each benchmark's real and CPU time and then print how many times faster loading a photo into the picture view is than a full-size decode. Other benchmarks want the same "remember the times, compare two runs afterwards" behaviour, and copying this class into each of them would let the copies drift apart. The timing capture should be shared. Each benchmark should then state its own comparison: which runs to divide and how to word the summary. The printed summary line and its numbers should stay as they are.

Right now an anonymous-namespace class, TRatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it stores {GetAdjustedRealTime, GetAdjustedCPUTime} for every iteration run that has iterations, keyed by benchmark_name, and then forwards to the base class. Its Finalize override looks up "FullSizeDecode" and "PhotoIntoView", returns early if either is missing, and prints the ratio line. That mixes two things: a general way to capture times, and a comparison that only makes sense for this file. The hard-coded names are what stop it from being reused.

I plan to move the capture into a shared RatioReporter.h that keeps the TRatioReporter name, so main still builds it and hands it to RunSpecifiedBenchmarks. That header has to be written. It should record real times in Times and CPU times in CpuTimes, keyed by name. I could have given the shared reporter a list of benchmark pairs to compare in Finalize, but the wording of the line belongs to each benchmark. Reading the maps in main after benchmark::Shutdown keeps the reporter generic and puts the comparison next to the code that knows what it means. The printf format and the comment about CPU time being steadier stay the same.

Edge cases: I read the maps with operator[], so a benchmark filtered out with --benchmark_filter gives 0 rather than an early return. The guard viewReal > 0 && viewCpu > 0 still prevents dividing by zero. If only FullSizeDecode is filtered out, though, the line prints a 0.00 ratio, where the old code printed nothing. It may be worth also checking fullReal and fullCpu so the output keeps its old behaviour. The shared header must keep the same filters, iterations > 0 and RT_Iteration, so aggregate rows such as means from repetitions do not overwrite the per-iteration times. Once the class is gone, the includes for <map> and <string> here may no longer be needed; that needs a look.

To test, I run the binary with no filter and check that the table is followed by the same summary line with plausible ratios. Then I run with a filter that selects only one of the two benchmarks and confirm that nothing misleading is printed.